When I choose where to install, the folder dialog opens at some default place, not near the install folder already proposed. It also isn't tied to the installer's own window. The picker should open where the installation would go now, and it should behave like the other folder questions the installer asks.

Today ChooseInstallDir calls plat::ChooseFolder with the prompt and a null owner. So the picker has no starting folder and is not attached to the installer's window. The game-folder question in the dump code is moving to ChooseFolderForInstaller, which takes a starting path. The install-folder question should use the same call so both dialogs belong to the installer's window and open somewhere sensible.

To find the start, I begin at g_inst.installDir. I walk up parent_path while the path still has a relative part and isn't an existing directory, because the proposed folder often doesn't exist yet. If what remains ends in the TITLE_DIR folder, I step up one more level. The prompt says a title folder is made inside the chosen one, so starting inside it would nest it twice. If nothing existing is found, I pass an empty path so the helper falls back to its own default. The not-shown and cancel handling stays as it is.

A test should cover three cases:
- a missing nested install path opens at its nearest existing ancestor;
- a path ending in TITLE_DIR opens at its parent;
- an empty or unreachable install folder passes an empty start.